The web version draws the IFS picture but gives the page no hold on the maps behind it. The page cannot show the maps over the plane, and it cannot let the user change them by hand. It should be possible to drag, tap, scroll or press buttons on the page to move a map, set its numbers, add or remove maps, change weights, undo and redo, and zoom or pan the view. These edits should take effect in turn with the keys typed before them. The page should also always know the current maps, the view, how many undo and redo steps remain, and when its edits have taken effect, so it can stay in step with the program.

Today CanvasConsole takes three things at construction: the picture's text chunks, the doors for opening things, and the reader that says what each screen asks. In TakeKeys it drains the page's key queue. Special codes like kSaveRequest, kExportRequest and kPosterRequest become requests, and everything else goes to TypeKey. The page never learns the program's maps or view, and it has no way to hand over an edit. A MapsShown struct and MapsShownOf already exist for the program side, but nothing in the canvas backend calls them, so the page has nothing to draw its overlay from.

For input I want edits to travel the same road as the other page requests. A new kEditRequest code sits in the key queue, and its data waits beside it in a JS array, ifsdrawEdits, the way poster settings do. That keeps the order right: an edit lands after the keys typed before it. The other option is to apply edits straight from a message handler, but that would race with queued keys and would touch program state at times the program doesn't expect. When TakeKeys meets the code, TakeEdit pulls one edit through a small EM_JS that writes six doubles: kind, item, field, x, y and joined. It then hands a console::Edit to PressEdit, so the program runs it as one of its commands. Kinds at or below zero or past kWeightsByArea get dropped, and item and field are clamped into a byte. A page that is out of step or sends bad data should not be able to trip the program.

For output, CanvasConsole takes a fourth argument, a MapsReader, and main passes MapsShownOf. Each Present calls SendMaps, which reads the current MapsShown and posts a 'maps' message only when something has changed. That means the shown maps differ from the last sent, or the count of completed edits has moved, or nothing has been sent yet. This needs MapsShown to support equality comparison, which I still have to check. The values go over as a flat array of doubles: editable, count, the five-wide a/b/c/d/p/q/weight/colour blocks, then weighted, ox, oy, rx, ry and the undo and redo step counts. The JS side unpacks them by fixed offsets, so the order in SendMaps and the slices in web_send_maps must match exactly. Colour is new in MapsShown, so MapsShownOf has to fill it in the same way the renderer colours each map's points.

The page also needs to know when its edits have run, so it can stop showing optimistic state. I keep editsPressed_, which counts edits handed to the program. While FunctionKeyPending() reports a command still queued, I report the old editsDone_. Once nothing waits, every pressed edit has run, and editsDone_ catches up to editsPressed_. These counts are doubles only because they cross into JS as numbers.

Elsewhere: the header gains the members and the new constructor signature. The page-protocol constants gain kEditRequest and the drawing area bounds. The table generator exports the edit kinds, the field letters, the area, and the most maps a set can hold, so the page's JS stays tied to the C++ values. In MapsShownOf, editable stops depending on what the screen asks. That value stays stale while a drawing runs, so armed function keys now tell a running drawing.

A test should pin down a few things. An edit queued after some keys acts after them. An out-of-range kind is dropped and does not count as pressed. SendMaps stays silent when nothing has changed. editsDone holds back while a command is pending and catches up once it has run. The field offsets of the maps message should match the packing order in SendMaps.